The in-place run code carries more machinery than it needs. Copy failures go through a one-field wrapper struct whose comment says it tells which of the two files failed, yet it only holds an error number. The hexadecimal formatter relies on printf-style width macros and the extra header they need. A neighbouring file also includes a header it no longer uses. I want this trimmed so the code says plainly what it does, with no change in behaviour. Recovery and write-in-place must report the same failure kinds and produce the same messages, and hex text must come out identical.

At present, `CopyOver` rewinds both files, copies `from` over `to` in `kBlock`-sized chunks, sets the length of `to` to the byte total and flushes it to disk. On any failure it records the failing file's `error()` in a `CopyFailure` and returns false. `CopyFailure` holds nothing but `int error = 0`, and its comment ("Which of the two files of a copy failed") promises more than it gives: callers only ever pass `failure.error` to `KindOf`. `Hex` formats through `std::snprintf` with `"%016" PRIx64` into a 17-byte buffer, which is the only reason `<cinttypes>` is included.

I want to drop the struct and have `CopyOver` take an `int* error`. Its comment will say that on failure this holds the system error number of the file that failed. Each assignment keeps the same source: `from->error()` for a failed read, `to->error()` for a failed write, length change or flush, and for the rewind, `from`'s error when it is non-zero, otherwise `to`'s. I could keep the struct and just fix its comment, but a type that only wraps an int adds indirection for no gain. An out-parameter matches the `std::string* err` style already used in this file.

For `Hex` I prefer a small loop. It starts from a 16-character string of '0' and fills it from the right with `kDigits[value & 15]`, shifting `value` by 4 each step. That always gives exactly 16 lowercase digits with leading zeros, as `%016` with `PRIx64` did. The edge cases are 0, which must give sixteen zeros, and `UINT64_MAX`, which must give sixteen 'f's. The loop covers all 64 bits, so nothing is dropped. Once it is in place, `<cinttypes>` can go. I should still check whether anything else in the file uses `snprintf` or `<cstdio>`.

At the call sites, `RecoverInterruptedRun` gets a local `int error = 0`. `WriteInPlace` passes `&error` for the main copy and a separate `int ignored = 0` for the restore from backup, so the kind computed from the first failure is not overwritten. I need to confirm that an `int error` is already declared earlier in `WriteInPlace`, probably from the journal handling, and that reusing it there is harmless. In the other file, `<memory>` in the page code looks unused and can go once I confirm nothing there uses smart pointers.

Tests should pin down three things. `Hex` must produce the exact 16-digit lowercase output for 0, a small value and the all-ones value. A failing write during `WriteInPlace` must still give `MsgInPlaceUndone` with the kind taken from the first copy, not the restore copy. A recovery with an unwritable page must still report `FailureKind::kRefused`.